Today the open document lives inside the view widget: its working and output copies, the modified, signed, protected and text-extracted flags, and the Undo history. An edit is also done in two steps that every caller has to pair correctly: run the library write, then remember to record it. That makes the document hard to test without a widget, and it lets an edit path forget to record. I want the document to be its own object with one way to apply an edit, which writes, guards and records it. I also want an outcome that says plainly what happened, for example that no library was found. The view should only show the result.

Right now CChildView holds the state directly: m_strWorkingCopy, m_strOutputCopy, m_bModified, m_bSigned, m_bProtected, m_bTextExtracted and m_strOriginalPath. An edit goes through RunEditCycle, which takes a lambda that calls the view's SigningLibrary() and returns a CDocumentFiles::EditResult. After that the caller itself calls RecordEdit, and only when the result is not Skipped. The protection guard is PassProtectionGuard on the view, and it puts up a message box. This test file's AddText helper repeats that pattern. The ChangeVersion rewrite in the first test calls RecordEdit by hand as well. So recording is a caller convention, not something the edit path makes sure of.

The cause is that the document's rules are mixed into the widget. Any new apply command has to copy the run-then-record dance. Nothing stops one from recording a skipped edit, or forgetting to record an applied one. The document's behaviour can only be tested by building a CChildView. The fix I see is a document object, CQuorvixDocument, reached through view.Document(). It owns the copies, flags and history and has a single Apply(DocumentEdit). A DocumentEdit carries an EditKind and an m_write callback. The callback takes the CSigningLibrary, the input path and the output path, so the write no longer reaches back into the view for the library. Apply returns an EditOutcome. The view's only part is to Redisplay when the outcome is Applied. I could keep RunEditCycle and move RecordEdit inside it, but the state would still sit in the widget. The guard's message would still be tied to a QWidget, and the document could not be tested on its own.

In this file, the fixture's helper becomes a general Apply(view, EditWrite) that builds a Text-kind edit, applies it and redisplays on Applied. AddText then becomes a thin call to it with the InsertText arguments unchanged. The ChangeVersion rewrite uses the same helper. It records as a Text edit because that is the kind it is submitted as, so the manual RecordEdit goes away. The field reads change to the accessors GetWorkingCopy, GetOutputCopy and IsModified.

The edge case this file cares about is the library being absent and then found later. Before, that showed up as Skipped. The new outcome should name it: NoLibrary, with the document left unmodified. Open and save as PDF must still work and produce a byte-identical copy. Once libvarnodoc.so is copied into the program folder, the next AddText has to find it and come back Applied, with the modified flag set. So the document must look for the library again on later edits rather than caching the failure. That lazy lookup is something I need to confirm in the document code.

Other places have to move together. The apply-command source drops PassProtectionGuard, kAuthor and the message-box includes, because the guard and its message go behind the document. The document probably reports through a messages interface the view implements, and tests can record that. The document-commands tests switch to UseFakeLibrary(view.Document()). They mark IsDocumentProtected as missing so the guard stands aside, and they set the flags through setters. A new widget-free test file exercises each EditKind against the fake.

The real-library tests here should pin down several things. Open gives a working copy byte-equal to the file. An applied text edit plus a version rewrite leave the working and output copies equal, and qpdf finds no problems. Save as clears the modified flag and writes the working copy's bytes without touching the opened file. Two undos restore the opened bytes. A fresh view opening the saved file sees the same bytes and page count, and no message boxes appear.